The rasterizer keeps its working state in one global that `select_material`, the triangle routines and the span routines all reach for implicitly. As a result, tests and callers cannot own separate, isolated rasterizer states. They also cannot tell from a call which state it reads or changes. The state should be passed explicitly instead.

Right now `select_material(material*)` and `draw_triangle` each bind a local `raster_state& s = raster` to the global and work on that. The span routines are called as `span(w)` and probably read the same global too. Every fixture therefore shares one rasterizer, which is why the fixture has to call `begin_drawing()` to forget a material left current by an earlier test. I want the state to be an argument. So `select_material` takes a `raster_state&`, since it writes `s.current` and the registers. Triangle routines, `draw_nothing` and spans take a `const raster_state&`, and `set_target`, `begin_drawing`, `end_frame`, `clear_depth` and `set_depth_step` gain the same leading parameter.

A thin wrapper that keeps the global would be less churn, but it would keep the hidden coupling. The callers also have to change: every test that draws owns its own state, as a fixture member or a local, and the materials fixture needs a `raster` member just to call `select_material` in the mode-table test. Tests should show that the null and unprepared cases still return `draw_nothing`, and that reselecting the current material touches no registers.